Long tips shown in the tip line beneath a panel's controls are cut off today, because the label holds only one line of text. Each tip should be readable in full: a long one should wrap onto a second line, and the line should stay inside its panel.

The LigneConseil constructor today only stores the QLabel it is given and parents itself to it. The label keeps whatever geometry the panel gave it, which is probably one text line high, and word wrap is not enabled. So a tip longer than the width is simply clipped. Other places now elide long texts, such as class names in a drop-down, and send the full text to the tip. That makes it more important that the tip itself shows completely.

My plan is to enable word wrap and grow the label to two lines when it is shorter than that. The height is twice fontMetrics().lineSpacing(), plus the margins on both sides and a couple of pixels. I keep the label centred on its old middle and then clamp it inside the parent widget, so it neither runs off the bottom nor goes above the top. Shrinking the font would be the other option, as the list of files does, but that would make the tips hard to read. If the label is already tall enough, I leave it alone. A test should check the following. A label one line high ends up at least two lines high, still inside its panel. Its centre stays put unless it is clamped. The wrapping is switched on.